Several engine test suites repeat the same opening steps: wait for the phone to connect, run its first visit, and start recording events. The copy and modify suites wrap this in private helpers that also clear the log, but this suite does it inline and leaves the log alone. Every suite should start from the same settled, empty-log state.

Today each test here calls waitForConnection(true) inside QVERIFY, then runQueue() and recordEvents(), and never clears the log. The copy and modify suites each define a static connect() helper that runs the same steps and then clears the log. That helper has a flaw: QVERIFY inside a void function only returns from the helper. A connection timeout is recorded, but the test body keeps running against a disconnected engine. I will add a single connectAndSettle() to EngineHarness that returns false on timeout and clears m_log at the end. Callers wrap it in QVERIFY so a timeout stops the test itself. Then I drop the duplicate helpers and the inline sequences.

For this suite, the one behavioural change is that the log is now empty before each action. I still need to check the assertions. emptyFolderListing compares the whole log after GotoAdress, and the data-driven listing test checks whether the log is non-empty afterwards. Both only make sense if the log holds just what the action produced, so an explicit clear pins that down instead of relying on what recordEvents leaves behind. The modified suites themselves serve as the tests.